The dialog tests do more work than they need to. The modal test closes one case with a send during WM_INITDIALOG and the other with a timer. It also needs a second, name-addressed dialog template just for that case. The modeless test checks a static label's text and drains messages through a test-only helper rather than the library's own message handling. I want these tests leaner and more uniform. They should still check that a modal dialog returns the command that closed it and is centred in the work area, and that modeless dialogs are listed, routed, listened to and destroyed with their objects.

Today CScriptedDialog carries two booleans that pick how a modal run ends. With sendCancel it sends WM_COMMAND IDCANCEL synchronously from inside WM_INITDIALOG. With timerOk it starts timer 77 and posts IDOK when that timer fires. The modal test loops over a byName flag. One pass creates the dialog from IDD_TEST_DIALOG and expects IDCANCEL. The other creates it from L"NAMED_TEST_DIALOG" and expects IDOK. So two different mechanisms and two templates are tangled into a test whose real subject is "the dialog ends with the command that closed it, and was centred".

I want a single mechanism: an int closeWith that the dialog posts to itself at WM_INITDIALOG when it is non-zero. A posted WM_COMMAND waits in the queue until the modal loop is running and then ends the dialog with that id. That works equally for IDCANCEL and IDOK, so the timer, its id and the WM_TIMER handling all go away. The loop then iterates over the commands themselves, and the expected return value is just the loop variable. I considered keeping the send for IDCANCEL. But sending and posting behave differently relative to the modal loop, and having both only makes the cases asymmetric for no gain. The modal test never installs a listener, so IDOK is not swallowed there and ends the dialog normally. Zero stays the "do nothing" value, which the modeless test relies on because it never sets closeWith.

The centring check currently spells out the left and top formulas separately. I can state it once with the rectangle helpers: take the margin as work.Size() minus the dialog's size, then compare work.TopLeft() plus half that margin per component against rectAtInit.TopLeft(). Halving each component with integer division gives the same values as the old per-axis expressions, so nothing about the expectation changes except its shape. heldAtInit, the cleared handle and the single PostNcDestroy call are still asserted for both commands. I'll also fold postNcDestroyCount into the int declaration alongside closeWith.

In the modeless test I'll drop the GetDialogItemText check on IDC_TEST_LABEL. It tests template content, not dialog behaviour. The second block created one dialog from the named template purely for variety. I'll create both from IDD_TEST_DIALOG and rename "named" to "listed", since what distinguishes the pair is that one stays in the modeless list and the other is removed from it with RemoveModelessDialog. This means the dialog tests no longer depend on the name-addressed template at all. Whether that resource and the label text can then go from the test resources still needs a look, because other tests may use them.

Message draining moves from the test helper Pump() to Orv::HandleMessages(). The point is that routing an Escape keydown through the pump to a modeless dialog is exactly what the library's handling is meant to do, so the test should exercise that path. The same swap belongs in the other UI tests that call Pump(), such as the wait-cursor and message-filter tests. Once nothing uses the helper, it can probably be removed from the test support code.

What the tests must still pin down stays the same. For both IDCANCEL and IDOK, Create in modal mode returns that command, the dialog was attached at WM_INITDIALOG, and it was centred on the primary work area. For modeless dialogs: a second Create on a holder returns 0, the listener answers kQuery with 7, IDOK is kept while Escape destroys the window, and objects going out of scope destroy their windows and delist them.